The sentence panel shows the current sentence and a play symbol, but it gives the learner no sense of where they are in the repetition cycle. They can't tell which pass of the sentence they are hearing, or how many passes there will be. Nothing shows how much of the pause left for speaking remains either. The panel should show the current pass small in a corner, like "2/3", or "2/∞" when passes never end. It should also show a thin bar that shrinks as the speaking pause runs out. Both matter for pacing the learner's own repetition.

Today SentencePanel paints only the play symbol when a lesson is loaded, playable and not playing, and a placeholder picture when none is loaded. It reads everything from its Source callbacks at render time, so the pass number fits that pattern. I'll add passCount and totalCount callbacks to Source, then build the text from them: nothing when no lesson is loaded, when passCount is absent, or when it returns zero or less (stopped). A total of zero means endless and shows as "∞". The text goes small and grey, right- and bottom-aligned, in a fixed area near the lower right.

The wait is different, since it is a moment-to-moment value pushed by whoever runs the timer. Polling it through Source would mean repainting the whole widget on every tick. Instead I'll keep a waitLeft_ member, negative meaning no wait, and expose showWait. It clamps the value to at most 1 and repaints only the bar's rectangle. When both the old and new values are negative it returns early, so repeated "no wait" calls cost nothing. Values above 1 are clamped, but values between 0 and 1 pass unchanged. The bar runs along the bottom edge with 15 pixels inset each side, and its width is floored at zero for narrow widgets. Its drawn width is that width scaled by the fraction left, so it shrinks from full to nothing.

Callers still need work. Whatever drives the repeat cycle must call showWait as the wait runs down, call it with a negative value when the wait ends, and call refreshPass when the pass changes. The Source wiring in the main view has to supply the two new callbacks. I'll note that in the header comments too. The bar and the pass text draw only inside the loaded branch.

Tests should check that passText gives an empty string when stopped or unloaded, "2/3" for a finite count, and "2/∞" for a total of zero. They should also check that waitShown reflects clamping to 1 and the negative "none" state.